When the board is fitted to its panel, it sometimes comes out larger than the control it sits in. At an 840-pixel-high control the fitted board is 853 pixels, so the frame and letters are clipped. The fit should give the largest radius whose whole board, including margin, coordinate band and info panel, actually fits the control, whatever the window size and whether or not the last-pass band is drawn. Separately, Zoom in on a board that cannot grow should leave it attached with its panel, not detach it for no change.

Today RadiusForSize is a member of TBoardGeometry. It inverts the size formula with the current geometry's Margin and Coordinate: it subtracts them, along with PanelWidth and Lines, from the width and height, divides by 2 × Lines, subtracts one, and takes the smaller of the two results, never below 1. The margin and the coordinate band grow with the radius, though. So the answer is computed with the previous radius's margin, and the chosen radius can produce a board taller than the control. That is where the 853 in an 840-pixel control comes from. The existing test loops radii 1 to 40 and only checks that the formula inverts against the same geometry. That is exactly the assumption that breaks.

I could try to fold the radius-dependent margin and band into a closed form. That would duplicate whatever TBoardGeometry::From does and go stale as soon as it changes. Instead I'll make RadiusForSize static and give it the TBoardLook (plus the line count, defaulting to 19). It builds each candidate through From after SetRadius and checks ControlWidth and ControlHeight against the size. Each candidate is measured with its own margin. A board needs more than 2r pixels per line, so min(width, height) / (2 × lines) is an upper bound. I step down from it until the board fits or r reaches 1. The loop is short, and degenerate or negative sizes still return 1.

Callers change with the signature. TGoGame::resizeEvent passes Look(), and the board widget test uses the static form. In TGoGameMainForm::ZoomIn I compute the target radius first. If it isn't larger than the current one, I return before clearing m_BoardFillsPanel or hiding the info panel. ZoomOut should disable miZoomout1 once it re-attaches the board, since there is nothing left to undo.

The geometry test should sweep control sizes for both DrawLastPass values. At each size, the fitted board's ControlHeight and ControlWidth must be within the limits, and the next radius's height must exceed the height limit. It should also pin the 840-pixel case and the never-below-1 cases. A layout test should resize the window through several sizes, check that the board fits each time, and cover the zoom behaviour.